In the configuration wizard's list, a row can be opened by double-clicking it or by pressing the Open button, but pressing Enter on a selected row does nothing. Keyboard users should be able to open the highlighted row with Return or Enter, the same as a double click.

The form's constructor already hooks the grid's OnMouseDown signal to remember the last press position. It also wires BtnOpen's clicked signal to BtnOpenClick. Opening a row therefore means either double-clicking or reaching for the button. The grid exposes an OnKeyDown signal that passes the key by reference along with the modifiers. I can listen there for Qt::Key_Return and Qt::Key_Enter, covering both the main and keypad keys, and call BtnOpenClick directly. That way keyboard opening shares the exact path the button and double click use, instead of a separate implementation.

I set key to 0 after handling it so the grid doesn't also process Enter itself, probably by moving the selection or starting an edit. I ignore the modifiers, so Shift+Enter opens too, which seems fine. A test should check that Return and Enter on a selected row open it like BtnOpenClick does, and that other keys still reach the grid unchanged.